Downloading episode media in the collection window is a single blocking call per row. It fetches each item one after another and hands back only success and failure counts plus whether the last item succeeded. The caller cannot show progress, stop a download partway, or tell a freshly downloaded file from one that was already complete on disk. Episode, work and shown-video downloads should all describe what to fetch, so that one shared runner can carry out the fetching. The row status should then reflect how the last item ended: downloaded, already present, failed or stopped.

Right now `DownloadEpisode` builds the numbered base name from the episode's number and title. It walks the items for the chosen type, calls `FileDownloader::DownloadFile` for each, and tallies successes and failures in an `EpisodeDownloadResult`. The `Item` table keeps only a member pointer and the extension string. The blocking loop is the problem. The caller waits on it, and the only things it learns are counts and a boolean for the last item, so there is nowhere to hook progress, cancellation, or an "already present" result. The same pattern sits in `SaveWorkMedia` and `DownloadShownMedia`, and those are moving to returning `MediaJob` lists, so the episode side should follow.

I'll have `EpisodeJobs` return a vector of `DownloadJob`, one per item in the order `ItemsOf` gives. Each job carries the URL, the full path, the media kind's name and the list row the caller passes in. To get the name, `Item` needs the whole `MediaKind`, so I'll store a pointer to `kVideoMedia` and its siblings rather than just the extension. The function then no longer touches the network, and the `FileDownloader` include goes away. The row status then becomes a mapping from the last item's `DownloadEnd` to a status string. Completed maps to `kDownloadedStatus`, AlreadyPresent to `kPresentStatus` and Cancelled to `kStoppedStatus`. Failed falls through to `kFailedStatus`, and the return after the switch also covers any value outside the enum. Callers in the collection window's download handling need to switch to a batch runner, and the old result type and `DownloadStatus` probably need a look for leftover uses.

Tests should pin down several things for each type: the kinds and file names in order, with the folder prefix, the row number carried through, and the URL taken from the matching field. They should also check the status text for each `DownloadEnd`. Finally, an end-to-end run should show that a missing item fails without leaving an empty file, and that a repeat run reports the complete files as already present.